Starting the program a second time opens another full copy alongside the first, with both reading and writing the same data folder. Only one copy per user should run. When someone launches it again, the copy already open should come to the front, restored if it was minimised, and the second launch should quietly exit. This has to work on Windows even when the running copy is elevated and the later launch is not.

The Windows runner creates the window with WindowState carrying the minimum size and the key presses since the last frame, and window_proc only handles what ImGui's handler takes first and the fixed set of messages in its switch. Nothing lets another process ask this window to surface. The startup code now claims a per-user instance lock before touching the data folder. It hands the window spec a lock pointer and a registered message number from front_request_message. On Windows, the second copy probably broadcasts or posts that message, so the window has to recognise it.

A registered message has no fixed value, so it can't be a case label. I'll store it in WindowState as front_request and test it before the switch, once state is non-null and the value is non-zero. Zero means no requests and must never match. Early messages like WM_NCCREATE arrive before GWLP_USERDATA is set, so the null check matters there too. On a match I restore the window if IsIconic, call SetForegroundWindow, and return 0.

The elevated case needs care. UIPI blocks messages from a lower-integrity process, so after CreateWindowExW succeeds I call ChangeWindowMessageFilterEx with MSGFLT_ALLOW for just this message on this window. SetForegroundWindow may still be refused by the foreground lock rules. The sending side probably needs to grant permission, which is worth checking. Tests should pin down that a zero message never triggers anything, and that a minimised window comes back restored. They should also check that an unelevated sender reaches an elevated window.